A multi-connection HTTP download has a problem when the file on the server is replaced while the run is going. Today a ranged request carries "If-Range" only on the probe that resumes an earlier run. Other connections in a fresh run send a plain "Range". So if the file changes between requests, one slice can come from the old file and another from the new one, and the result is silently corrupt. What I want: every ranged request names the file this task is fetching. A response that belongs to a different file then restarts the whole run from the start instead of mixing data. A file that keeps changing should fail the task rather than loop forever.

Right now `startRequest` adds "If-Range" only when `m_resumeProbe` is set and the thread has a resume record to verify. Every other ranged connection relies on "Range" alone. In `responseHeaderReceived`, a 200 to a ranged request is treated as "server ignored the range", and that range is handed back. A 206 is checked only for the start position and the total size. Nothing compares the entity tag or Last-Modified of later responses with the first one. A replaced file of the same size passes every check.

The thread keeps validators per URL, and `ifRangeFor(m_url)` supplies the value: a strong ETag, otherwise the date. A resumed probe still prefers its record's `ifRangeValue()`. I send "If-Range" whenever a validator exists. When the file is unchanged the server returns 206 as before. When it has changed the server sends 200 with the whole file and new validators. So before the existing "range ignored" path runs, a ranged 200 is checked with `sameRemoteFile`. On a 206 I run the same check after the resume-accepted branch and before the position and total check, because a server that ignores If-Range could still return a stale 206. The first 200 also calls `sameRemoteFile` so that the URL's validators are recorded. That call returns true on first sight, so ignoring its result there is fine.

A mismatch is not this connection's fault, so `fail()` with its retries is the wrong path. Calling `restartWhole` is also wrong, because it only restarts this connection. The new `remoteFileChanged` sets the connection to Idle, marks it aborted, returns false to stop the transfer, and asks the thread to restart the whole run. The thread defers that restart until the callback returns, since it deletes connections, including the one calling it. It counts restarts against `MaxChangeRestarts`. Empty validators on either side count as a match, so servers that send none behave as they do today. Weak tags are never sent as If-Range, because If-Range only works with a strong tag. They are still compared, though, which probably needs a look.

Tests should cover these cases: a ranged request after the first response carries the stored strong tag, or the date when the tag is weak. A 200 or 206 with a different ETag triggers a single run restart at byte 0 and no retry of the connection. Identical or missing validators leave the current behaviour unchanged. Repeated changes end in task failure. FTP uses `sameFtpFile` in its own connection class, which needs a matching check.